Reading a large file of whitespace-separated integers through the int reader is slower than it should be. Every byte goes through the one-byte peek/take path, even when the whole entry already sits in the current block. I want the common case to be markedly faster: short, valid integers followed by white space. Results must stay exactly as they are now. That covers returned values, end-of-file and I/O-error reporting, out-of-range and not-an-integer rejections, line counting, and entries that span block boundaries. Callers should see no difference except speed.

Right now `int_reader_next` skips white space one byte at a time through `peek`, bumping `r->line` on each newline and `r->pos` on each byte. It then resets the saved text and parses the sign and digits through `take`, which also records the entry's text for messages. At the end it checks `magnitude` against `limit` and returns READ_RANGE or READ_NOT_INT (via `reject`, which turns a failed read into READ_IO_ERROR). All of that is correct, but each byte costs a call, a bounds check and field stores. Because stores through `char` pointers may alias the reader record, the compiler probably has to keep `line` and `pos` in memory instead of registers.

I will keep the existing parser intact as a slow path and put a fast path in front of it. The sign-and-digits part of `int_reader_next` moves into a helper in the anonymous namespace. That helper resets `text_len` and `text_cut` itself and starts at `peek`, so it parses whatever the next entry is, across block boundaries. The public function then walks `r->block` between `pos` and `len` with local pointers and a local line counter. It writes them back before it either breaks out or calls `peek` to refill. If `peek` returns a negative value, I keep the old choice between READ_IO_ERROR and READ_END.

The fast parse accepts an optional sign and at most ten digits that lie inside the current block. The byte after them must also be in the block and must be white space. The magnitude must not exceed 2147483647, or 2147483648 for a negative entry. Ten digits cannot overflow a 64-bit accumulator, so no check is needed inside the loop. In every other case `r->pos` has not moved past the entry's start, and the helper re-parses from there. That covers a lone sign, a non-digit, an eleventh digit, a leading-zero run longer than ten, an entry touching the block end (even at EOF), and an out-of-range value. Re-parsing costs little because it only happens for rare or erroneous input. It also means the error paths stay exactly the code they are today, rather than a second copy I would have to keep in step.

I also tighten `is_space` and `is_digit` into single unsigned comparisons. They take `int`, and now receive plain `char` values that may be negative. A negative value wraps to a huge unsigned number and correctly tests false, so the behaviour stays the same.

One thing to check: on a fast-path success the saved entry text is no longer updated. If anything reads `text_len` after READ_INT, rather than only after a rejection, it would see stale text, so the callers still need a look. `int_reader_init` keeps the same field initialisation.

Tests should pin down the following: values at both int limits and one past them; entries with eleven or more digits, including leading zeros; a sign with no digits; an entry split across a block boundary; an entry ending exactly at end of file with no trailing newline; a long run of white space spanning blocks; line numbers reported for errors after many newlines; and a read error surfacing as READ_IO_ERROR from both the whitespace skip and the slow path.